The rule that a material choice in the result filter applies only to moisture results, and lets every graduation result through, is written out twice in two app files. The two copies can drift apart, so the rule should be defined once in the archive filter code that both files use.

This file and another app file each carry an identical anonymous-namespace FilterFor. It takes a TResultFilter and a grad kind, and when grad is nonzero it resets Material, because material names belong only to moisture results. If one copy changes, say to treat another kind differently, the status panel and the filter bar will disagree about what passes. The rule is a property of the filter itself, so I'm moving it next to FilterMatches in the archive filter module. I'm declaring it in its header with the comment about material names, and removing both local copies. Both files then include archive/ResultFilter.h.

The behaviour stays the same: grad 0 keeps Material, and any other value clears it. A test at the archive level should check both. A filter with a material set should match every graduation result regardless of its MatName, and should still narrow moisture results by material.